The lab tool's show command only draws digits exactly as stored in the IDX file. So there is no way to see what the training distortion set through MNIST_MLP_DISTORTION actually does to a digit. Users want to view distorted copies beside each original, so they can check the distortion settings visually before training.

Today PrintUsage describes show as taking an IDX image file, optional indices (the first 100 by default) and -o for the output PNG. It draws the digits as a grid, labelled when the label file lies beside the image file. Nothing in it touches the distortion that training applies. I am adding a --distorted option that places 8 distorted copies after each digit. The copies use whatever MNIST_MLP_DISTORTION specifies, so show reads the same environment variable the trainer reads. It does not get a separate set of flags, so what you see is probably exactly what training would use. The help text has to say all of this, and the show command's parsing and grid layout need the matching change.

Each index then yields 9 cells, and the layout of the labels on the grid needs a look. For tests, the lab runner helper gains an optional Environment argument, so tests can set MNIST_MLP_DISTORTION. A test should pin down that --distorted gives 8 extra cells per digit and that the copies follow the variable.